Passing a mesh to a stencil leaves the binding's view of the scene out of step with the engine. Only the old parent's child mirror is refreshed, so the mesh wrapper still reports a parent and pending-parent state is stale. The same happens when a freed stencil hands its meshes back to the root, whose children list stays out of date. Every wrapper's parent, child list and mirror should match the engine after both calls, which the randomized object-model test checks after every step.

Today StencilMesh calls commands::StencilMesh and then, if the mesh has a mirror_host, rebuilds that host's child_list through CopyList. The engine takes the mesh off its parent's child list and clears its parent. The wrapper's own parent field is left pointing at the old parent, though, and pending_parents is not updated. If the mesh had no parent it sat under Global::root_ent, which the current code only handles if mirror_host happens to point at the root wrapper. I'll read the old host before the command runs: m->parent, or Global::root_ent when that is null. After the command I'll hand it to the new TEntity::FollowHost so the mirrored wrapper leaves that host's child mirror and pending_parents stays correct. Then I'll null mesh->parent. Going through FollowHost instead of calling CopyList directly keeps a single path for entities that move between lists.

FreeStencil is the reverse case. The engine puts meshes that no other stencil holds back under the root, so the root pivot's child mirror needs a rebuild. The root pivot may not exist, so the call is guarded. Refreshing the whole root list is simpler than tracking which meshes came back. A test should stencil a parented mesh and a root mesh, free the stencil, and check each parent pointer against its parent's list.